Some dialogs do not fit a small laptop screen (1280 by 800 at 144 dots per inch, as a 144 font setting gives any screen). Letting their lists scroll sideways is not always enough. A dialog with a wide vessel-name selector can still end up wider than the screen, which pushes buttons or the close box off it. Every dialog should fit such a screen with its frame, and the laptop test should check it.

Today FitToScreen bounds a dialog to the screen's room, and for resizable dialogs LetListsScrollSideways drops the tree lists' minimum width. The result is still expanded to minimumSizeHint, though. A selector made with KeepSelectorWidth has a fixed width of its character count, so when such selectors are wide, the minimum alone exceeds the room. The test currently simulates a dense screen by setting the application font to 13.5 points. With the test laptop screen now at 144 dots per inch, that is redundant and less faithful, so I'll loop over the usual 9-point font only.

I could shrink every selector, but the fixed width exists so that filling a selector never moves its neighbours. So I'll narrow only selectors of 20 characters or more (the vessel-name ones), by at most half their width, and only when minimumSizeHint still exceeds the room width. KeepSelectorWidth must record the character count on the combo, and the layouts must be reactivated innermost first so that nested panels pick up the new minimums. The existing test has to show that every button and the close box stay on the laptop screen.